Two test files each carry their own copy of the same routine, which runs "SELECT count(*) FROM marker" on a connection and returns the count as text or the error the query met. The copies have already drifted: one reports only "no statement" when statement allocation fails, while the other adds the connection's first error. The tests should share one way of running a single-value query, so the two cannot drift further.

Right now marker_count in this file allocates a statement with SQLAllocStmt and runs the count query with SQLExecDirect. It fetches the first column as SQL_C_CHAR into a 32-byte buffer. When the execute or fetch fails, it falls back to the SQLError message, and then it drops the statement. The other file has nearly the same body. Its only difference is the failure text when the statement cannot be allocated, which appends first_error(dbc). I don't want to patch each copy separately. I'll make marker_count in both files a one-line call to a shared query_one(dbc, sql) helper, and keep the name so the existing tests don't change.

query_one has to keep the behaviours these tests depend on. It must return the value text on success and "no rows" when reading the fetched value fails. It must return the driver's message when the query fails, because "no such table" is how a connect to the SQLite driver's own empty database shows up. I still need to choose its allocation-failure text. The richer form with first_error is probably the better choice. Where query_one lives and how it is included still needs checking. The tests should still tell the data source's file apart from an empty database.